The device-thread tests that make a transfer or poll fail do it by having the simulated device fall silent. That means every failure has to wait out a shortened device allowance. They should fail just as reliably but at once, so the suite runs quicker and does not depend on timing.

Today FailedTransferKeepsItsFailureAndNotifiesOnce calls StopAnsweringAfter(0), and FailedPollIsNotKeptAndTheStateIsReset calls StopAnsweringAfter(1). Both tests also set kShortDeviceAllowance on the modbus side. The failure only shows up after the link gives up waiting, so each case costs a time-out. The tests also rely on the shortened allowance staying short enough. The tests only care that a request fails, not why. A refusal is just as certain: from the chosen request on, the simulator answers with SimFault::Exception(4). That lets me drop the allowance tweak from both tests. I am keeping the same starting index, 0 for the transfer and 1 for the poll, so the same request is the first to fail.

The same swap applies to the device-interface poll test. The main-dialog fixtures probably no longer need their timing-divisor constructors either. Once nothing waits on a silent device, there is no reason to scale those pauses down. The tests still need to pin down two things. A failed upload or download keeps its exception and notifies once. A failed poll is not kept and the state is reset. These checks stay the same because only the way the fault is caused changes.